When no voice is sounding, the synth still does the full per-frame voice loop for every frame of a call, which wastes CPU on silence. Silent stretches should cost almost nothing. Output, delay-line positions, loop budget and error code must stay exactly as they would be frame by frame.

Today a delay buffer only moves its read position through step, one frame at a time. step wraps at the ring length. If the engine skips silent frames in one go, it needs the delay lines to end up where that many step calls would put them. Calling step in a loop would keep the cost linear in frames, which defeats the point. So I'm adding an advance that uses a modulo on the ring length. I do the sum in int64_t so a large frame count can't overflow.

The edge case is a readIndex outside [0, length). Only a damaged record holds one, and step's behaviour there is what it is. I let step handle those frames one at a time until the index is back inside the ring, then jump the rest. The test should compare advance with repeated step for several start positions, including the last slot. It should also cover frame counts of zero, one, the ring length and more than the ring length.